The render command builds the entire picture in memory and then saves it. That caps the picture size and rules out very large outputs. Nothing else is possible today: a user cannot split a render across machines, cannot anti-alias, and cannot turn the progress bar on or off.

What is wanted is for `render` to:
- write PNG and PPM row by row, for any size up to 65535 on a side;
- accept `--supersample N`, from 1 to 8, which averages N×N samples into each pixel;
- accept `--band K/N`, which renders one horizontal slice into a part file for `assemble` to join;
- accept `--progress` and `--quiet`.

With `--stats`, the report should show what was actually rendered.

Right now `runRender` works like this. It builds a `RenderJob` for `p.Width × p.Height` and allocates a 24-bit `TPixelGraphic` of that size. It calls `renderToPicture`, drawing a 40-column bar to stderr only when `isatty(STDERR_FILENO)` is true. Then it calls `saveToFile`. Before that it calls `image::checkPictureSize`, which probably limits the size to what a held picture can be. The whole frame sits in memory, and the bar is either on or off depending on the terminal. That in-memory frame is the real obstacle to big renders. Raising the limit alone would not help, because we would still allocate the full frame.

The engine side now makes streaming possible. `RenderOptions` gains `supersample`, `firstRow`/`rowCount` and `ordered`. In ordered mode, rows are handed out in order, and workers stay only a few rows ahead of the last row taken. So a writer that consumes rows in order holds only a small window. Supersampling averages each block row inside the worker, so the larger grid is never held either. Given that, I want the CLI to stop owning the picture. I'll move the save path into a shared `renderToFile`, which takes a `RenderTarget` (path, threads, supersample, band, seed, identity, row callback) and returns a `RenderOutcome` with the rows, seconds and thread count. Presumably `assemble` and other commands need the same writer and meter. For the same reason I'm moving `parseSize` and `drawProgress` out of this file into shared CLI headers, one for progress and one for render output. I'd rather share them than keep a private bar here. `ProgressMeter` takes an explicit mode (Auto keeps the tty behaviour), so `--progress` and `--quiet` can override it.

I can only parse `--band` once the height is known, because it may come from the parameter file or from `--size`. So I store the text and call `parseBand(*bandText, p.Height)` after the size is settled. That call replaces the `checkPictureSize` call. Size validation now happens in `RenderJob` through `validateForRender`, plus an overflow check before multiplying by the supersample factor. The limit per format belongs to the writer.

There is one subtle edge case. If the formula reads the plasma ("!") and no seed is given, each band would generate a different plasma, and the joined picture would show seams. I'll reject that combination with a usage error that names `--plasma-seed`. When a band is requested, I'll also compute a `renderIdentity` from the params, the gradient table, the supersample factor and the plasma seed. That way `assemble` can refuse parts that came from different renders. The meter's total is the band's row count, `bandRows(...).end - first`, not the full height. Stats must use `done.rows` for both the Mpixel figure and the printed height, and `done.threads` instead of `job.threadCount()`. I'm also fixing `threadCount` to count `renderers_`, not `workers_`, so it has a value before the workers exist. I'll call `catchInterrupts()` before the render so that Ctrl-C probably leaves a clean state and doesn't leave a half-written file behind. That still needs a look in the writer.

The help text should list the new flags and say that PNG and PPM are streamed. It should state the band formula: rows floor(K·H/N) to floor((K+1)·H/N)−1.

Tests should cover these points:
- A supersample of 0 or 9 is rejected.
- `--band` that reads the plasma without a seed fails with a usage error.
- Rendering every K/N band and assembling them matches a whole render byte for byte.
- `--stats` prints the band's row count.
- `--quiet` writes nothing to stderr and `--progress` forces the bar.
- A streamed PNG decodes to the same pixels as before.